When a message arrives, its body buffer is allocated at the full length its header announces, before any body bytes have come in. A peer can therefore make the process reserve large amounts of memory just by sending headers. A body being received should take memory only as its bytes actually arrive.

Today the header-taking constructor of IPC_Message reads the header words, sets id, remote_no and reply_no, and then calls m.allocate(length). That reserves a pool block for the whole announced body, plus the header area, in one step, even though the connection has not read a single body byte yet. I want to add a second constructor that takes a `first` byte count and calls allocate_first(length, first). Message clamps `first` to `length`, and later widen() grows the block as data comes in. The existing constructor delegates to the new one with wire::MAX_BODY_LENGTH. Since that value is at least any valid length, it is probably clamped to the full length, so existing callers keep a full-size block.

The connection's receive path passes a small initial room and grows the block while reading. The validity checks still run before allocation and still work on the header alone. A zero-length body needs no growth. Tests should check two things. First, a message built with a small `first` reports room() equal to min(first, length). Second, widening keeps the bytes already received. Probably also that the old constructor still yields room() == length().